The random-number tests carry a small `Sample` helper that has only one caller, the loop in `MeansAndVariancesOfEveryLaw`. It is an extra layer a reader has to look up, and it does nothing the loop could not do in two lines. The comment above `CountsFollowTheirExactLaws` is also wordier than it needs to be. I want the sampling done in place, and that comment made shorter but still accurate about what each law's cases cover. The tests should check exactly what they check now.

`Sample(n, draw)` builds a vector of n doubles and fills each one by calling `draw`. In the lines I have, its only caller is the law loop in `MeansAndVariancesOfEveryLaw`, which passes `N` and `law.draw`. A free helper with one call site hides a trivial fill. I will check the rest of the file for other uses before deleting it. If there are none, I put the two lines in the loop: allocate `x(N)` and assign `law.draw()` to each element. The order of draws, and so the seeded sequence, stays as it is, so the expected moments and the insideUnit assertion see the same values.

The comment on `CountsFollowTheirExactLaws` packs in which sampling path each binomial case reaches, the Poisson split, and the negative binomial choice of p = 0.1, r = 10 with its 15 sd tolerance. I will tighten it but keep the facts a reader needs. The binomial cases sit around 100 trials, going through counting and then rejection. Means fall on either side of 10 for inversion, p is above one half, and sizes run up to the largest count. The Poisson means are about 100. For the negative binomial, the Poisson means straddle 100, and 15 sd holds its tail. Other test files are having their explanatory comments trimmed the same way, so this matches them.

No behaviour changes. The existing test is the check: with the same seed, `MeansAndVariancesOfEveryLaw` should pass with identical samples. The build should show no leftover reference to `Sample`.